The demo server builds its account and enquiry replies (account record, currency balance, day trade, daily liquidation, outstanding position, cash movement) by writing each field with a hand-typed width and a literal total message size. The client's enquiry tables and decoders are moving to declared record layouts, but the demo does not follow them. Its encoders can drift from what the client reads, and nothing would catch it. The demo should write these six messages from the same declared layouts as the client, the way it already does for the trading records.

Each of the six encoders opens a MessageWriter with a literal size and then chains chr and f64 calls with literal widths. The sizes are 189 for the account record, 109 for the currency balance, 30 for the day trade, 39 for the daily liquidation, 56 for the outstanding record and 53 for the cash movement. The widths do add up to those totals. But they are a second copy of facts that the client side is now moving into shared layout macros: its table columns come from QV_CCY_BALANCE_LAYOUT, QV_DAY_TRADE_LAYOUT and the rest, and its column numbers come from enums built on them. If a width or a field order changes in a layout, the demo keeps sending the old bytes and no compiler or check notices.

This file already has the answer for trading records. The encoded template takes a declared record type, opens the writer with Record::kSize and writes the body field by field from the record's layout. I will include the enquiry layouts header next to the trading one and route all six encoders through encoded. Each encoder builds the matching wire struct (ClientWire, CCYBalanceWire, DayTradeWire, DailyLiquidationWire, OutstandingWire, DepositWire) with designated initializers. The comment on encoded should stop saying "trading", since it now serves any declared record.

One option would be to keep the MessageWriter chains and replace the literals with layout constants. That still leaves the order of writes hand-maintained, and order is the part most likely to go wrong. The removed table column lists show this already happened: the day trade and liquidation tables listed Rate before Lots, while the wire writes lots before rate. Designated initializers avoid the problem, because they must follow the struct's declaration order, so a field out of order is a compile error and a wrong width cannot be typed at all. The conversions stay where they are: wire() for text, one() for the single suspend character, and dateDigits() for the date fields.

There are edge cases to keep. The account record's client name is probably a double-byte field. The client side now treats WideText specially, trimming trailing blanks, re-encoding through the code page and cutting to the field width. I need to check that encoded writes that kind the way the old chr(wire(r.name), 35) did, and pads or truncates to the width. Dates must still be written through dateDigits into their width-10 fields. Field names on the wire structs follow the protocol, such as BORef, Ref, MaintenMargin and ForwPL, rather than the demo's own record names, so each mapping needs careful checking: boRef goes to BackOfficeRef on DayTradeWire, and ref goes to Ref on OutstandingWire.

Outside this file, the client's enquiry table code is changing at the same time. Its column definitions come from the layout macros, and contract grouping uses a fixed kContractColumn with a static_assert, replacing columnIndex lookups by name. The demo's descriptions for the verbose log probably read the demo records directly, but I should confirm nothing else in the demo relies on the old literal sizes.

A test should encode one sample of each of the six records and check the body length against the old totals (189, 109, 30, 39, 56, 53). It should then decode each message with the client's layout-based reader and confirm every field comes back with its value, with special attention to lots versus rate, the double-byte client name, and the two dates in the cash movement.